Opening one project after another currently destroys every clip of the old project and then allocates fresh ones for the new project. With projects of around a hundred thousand clips, that churn makes repeated opens slower than they need to be. The clip objects of the project being replaced should be reused for the one being read. The project's contents should also move into the loaded project instead of being copied.

At present LoadProject takes the checked ProjectFileContents by const reference and calls ClearProject(kClearForRead), which runs DeleteAllClips on every track. LoadClips then builds every clip from scratch out of a const vector of ProjectFileClip. So a second open frees the whole old clip set and allocates a new one. The contents' texts are copied into the project rather than moved. My plan is to take the contents by value, so OpenProject can std::move them in. ClearProject gains an optional spareClips vector that receives the taken clips, each renewed with CFilm::Renew, in project order.

I will keep the existing one-argument LoadClips and add an overload that draws from spareClips while they last and allocates once they run out. The old signature then delegates with an empty spare list. After LoadClips, LoadProject clears the spares the file did not need, on the failure path as well. CFilm::Renew must leave a clip indistinguishable from a new one. A test should check that reopening over a larger or smaller project gives the same clips, links and unplaced count as opening it fresh.